When saving over a read-only file, the save fails and the file is left alone, as it should be. The error message the user gets gives no reason, though. It should say plainly that the file is read-only, so the user knows why the save was refused and what to do about it.

OpenSafeFile checks IsReadOnlyFile on the target and returns false, which is right because a read-only file is the user's word that it must not change. It records no cause. So the message the writer builds from cantCreate has no reason in it. I'll call noteOwnCause with "The file is read-only." before that early return. That matches how the code probably attaches its own reasons elsewhere, and it avoids asking the system for a last-error value, since no system call failed here. The length check before it and the link resolution that follows it stay the same.

The AFailedSaveSaysWhy test should mark the held file read-only with SetFileAttributesA and then save. It restores FILE_ATTRIBUTE_NORMAL right after the save, before the other assertions, so later steps and cleanup can still touch the file. The test should then check four things: exactly one box appears, its text equals writer.cantCreate(held, "The file is read-only."), the contents are still "old contents", and the directory still holds only held.file with no stray temp files.